PdfOutline adds an outline to a printed PDF, but it only copes with the exact layout QPdfWriter writes. A PDF with a slightly damaged cross-reference table, an unfamiliar page tree, or an earlier update is refused and left without an outline, though a general PDF reader could read it. The outline should be added to any whole PDF that a proper PDF library can read, repairing small damage where it can. Only unreadable input, or a heading whose page is past the end, should be refused, with the reason given.

Today appendTo parses the PDF itself. It looks for the last "startxref", reads the cross-reference table, walks the page tree from /Pages, and then appends the outline as an incremental update. It gives up on many small things: a file cut short before its startxref, a startxref offset that points nowhere, a damaged entry such as " 65535 x", a renamed /Pages, a loop in the page tree, a page with the wrong /Type, or a file that was already updated. That hand-written parser is the real problem. I could keep adding special cases to it, but it would still only read QPdfWriter's output. So I am moving to qpdf, which reads the PDF, repairs what it can, and writes the whole file again with the outline and the setting that makes a viewer open it with the outline shown.

Most of the unexpectedPdfIsLeftAsItWas_data rows now describe my parser, not the behaviour anyone wants. "cut short", "pointing elsewhere", "no pages", "a loop", "not a page" and "outlined already" depended on its limits, so they go. Non-PDF input is still refused, and the reason comes from qpdf ("unable to find trailer"). The damaged xref is the awkward case. qpdf mends it but warns, and I still want to treat that as a refusal with "file is damaged" so bad input is reported rather than passed over. The "beyond the last page" row stays, with page 40 giving "on page 41 of".

The comments in the header need rewording: qpdf writes the PDF anew, and appendTo takes any PDF qpdf can read. The build has to link against qpdf. The tests should check that refused input is left unchanged and that the reason contains the expected words.